Hour lines on a dial are drawn straight through the hour numbers, so the digits sit on top of the lines and are hard to read. The lines should stop at each number's box and go on past it, so the numbers stay legible on screen and in exports.

Today DrawStraight does everything in one step. It clips the segment to the draw rect, using ClipSegmentToDial when extending and ClipSegment otherwise. It then calls Polyline on the two device ends, and when collectShapes is set it clips the exported ends and records the segment. The hour numbers come later and are placed from the lines' angles, so the lines cannot yet know where the numbers will land. That ordering is why they run straight through the digits. My fix is to split DrawStraight into two steps. ClipStraight does only the clipping, and DrawClipped draws and records what the clipping left. DrawHourLines can then clip every line first, let the numbers be laid out into CCadran::numberBoxes, and only then draw the lines.

The drawing goes through DrawAround, a polyline that leaves out its parts inside each convex box. I considered shortening the device ends instead, but that only handles a number sitting at an end. DrawAround also handles a line crossing a box midway, and it does not change the recorded export segment. Edge cases are an empty numberBoxes, where it falls back to a plain Polyline, a segment parallel to a box edge, and a segment that lies entirely inside a box. Draw must clear numberBoxes at the start and at the end so no boxes go stale. The cylindrical dial's label drawing has to be turned into a PlaceHourLabel that only places the label. Tests should check that a segment through a box is split into two runs, that a segment missing every box stays whole, and that the recorded shapes are unchanged.